On the agents page, an agent with a very long name, for example a 40-character Chinese name, can push the row past the width of a narrow list of about 420 px. When that happens, the row's on/off switch and its menu button can be pushed out of the row or out of sight. The name should be cut with an ellipsis to fit the space the row leaves. The switch and every button should stay visible inside the row in both light and dark themes, so that long names never make an agent impossible to toggle or manage.

The agents list builds one AgentRow per agent. Each row has a name label, a switch whose object name is agentRowSwitch, and buttons such as the ⋯ menu. With a short name everything fits. A label holding the full text asks for its whole width, though, and I expect that with a name repeated to 40 characters it pushes the trailing widgets past the row's edge or widens the row beyond the page. I still need to confirm whether the label's minimum size or the row layout is the real culprit. The fix I want is for the label to give way: it should show an elided version of the name, ending in "…", sized to whatever the row leaves after the switch and buttons. I prefer that to wrapping or a fixed maximum width, because the row keeps one line and short names stay unchanged.

The same row is used in the manage view beside the editor. That list should also keep its width, switches and menus, so its test gets the same checks. The other tests that change alongside are separate work.

In this test I load two agents, one with the long name and one short, into an AgentsPage resized to 420×420. I wait until both rows exist and process events so the layout settles. For every row I check three things: the switch and each QAbstractButton are visible, their geometry lies inside the row's rect, and the row is no wider than the page. For the long-named row, the first label's text must end in "…" and be shorter than the full name. I run it for light and dark and save a screenshot through aiCapture so the result can be looked at.